A server install that fails or is interrupted partway, for example during the game's server archive download, still leaves the launch archive in the install directory. Since `run` treats that archive as the sign of a complete install, a broken install looks finished. The launch archive should only appear once everything else is in place. Separately, when the install directory (or a parent) is a symbolic link pointing nowhere, the error reads like a plain "File exists" failure. It should say which link is dangling and where it points.

Right now `install_path` writes the launch jar through `create_launch_jar` as soon as the main classes are resolved. It first makes the canonical directory if its metadata can't be read. Only after that does it download `server.jar` when `options.download_minecraft_server` is set. A failed checksum, a network error, or a user stopping the install during that download therefore leaves a launch jar next to a missing or partial server jar, and `run` takes that as a finished install. The fix is ordering. I move the directory creation and `create_launch_jar` after the server download so the launch archive is the last thing written, and I add a comment explaining why, so nobody reorders it later. Because the directory creation moves too, `server.jar` now gets downloaded before my own code creates `canonical`. That only works if `net::download_file` creates missing parent directories itself; that still needs a look.

`make_directories` currently wraps `fs::create_directories` and turns `filesystem_error` into `InstallerError`. A dangling symlink in the path surfaces as the confusing "File exists". I delegate to a shared `files::create_directories`. It walks up from the directory, finds a symlink whose target doesn't exist, and reports the link and where it points. Otherwise it falls back to the generic I/O error. That keeps server installs, `create_parent_directories` and the prism pack root consistent, instead of patching only this call site.

Tests should pin two things. First, a server install whose server-jar download fails leaves no launch jar for that version. Second, creating an install directory through a dangling symlink produces the message that names the link and its missing target.